The message fuzzer only checks that a parsed hub message survives a round trip. It never checks that the timeMs and seq stamps match what the JSON carried. They should come back as the number that was sent, or as 0 when no 64-bit integer can hold that number. Without this check, a wrong stamp that still round-trips goes unnoticed.

At present, when hubproto::messageFromJson succeeds, the fuzzer hands the message straight to hubroundtrip::checkMessage. That catches values that change across a serialise and parse cycle. It misses the case where the parser misreads a stamp in the first place, for example by truncating it. A wrong stamp that is serialised and read back the same way still passes. So I want to check the parsed ImMessage against the source QJsonObject before the round trip.

The rule is that timeMs and seq each equal the JSON value, compared as doubles, or are 0. The 0 case covers numbers no 64-bit integer can hold. It is also the field's value when the key is absent. The two fields get separate fuzzapp::check messages so a failure names its field. I flip the success test into an early return so the checks read in sequence. The fuzzer, or a unit test, should exercise fractional values, huge values, negative numbers and missing keys. The parser's rejection or clamping logic probably needs a look so that this rule really holds.